There is no way to get a job onto paper. The File menu offers only New Project and Exit, so a machinist who has worked out speeds and feeds in the calculator windows has to copy the numbers down by hand for the shop floor. The File menu should offer Print… (Ctrl+P) and Export PDF…, producing a sheet of what the open calculator windows hold. When no calculator window is open, the entries should show as disabled. If the command is reached anyway, for instance by the shortcut, it should say why nothing is printed rather than open an empty dialog.

The File menu today holds mnunew, the sep45 separator and mnuexit, and the menuItems test pins exactly that. I am adding mnuprint, captioned "Print…" with Ctrl+P, and mnuexportpdf, captioned "Export PDF…" with no shortcut. Both go before the separator, so that row of the test has to list five entries with their captions and shortcuts in order. The content of the sheet comes from a jobSheet built over the MDI subwindows. Calculator windows sit inside a scroll frame, so sub->widget() is not the window itself. The existing dynamic_cast to MachineUser in the Machines handler should probably go through the same lookup into the scroll frame's content.

The tricky part is the "nothing to print" case. I could keep the actions disabled whenever the sheet is empty. That would mean tracking every window opening, closing and field edit, and a disabled action also swallows Ctrl+P silently. So I only refresh the enabled state when the menu is about to show, and I re-enable both actions when it hides. The shortcut then always reaches print or exportPdfAs, which check sheetHasPages and put up a message box explaining why nothing is printed, rather than opening a print or file dialog. That box needs an objectName the test can see, and I am using "nothingToPrint".

The test runs once for each command, with no calculator window open. It emits aboutToShow on mnufile and checks that the action is disabled. It then emits aboutToHide and checks that the action is enabled again. Finally it triggers the action with a zero-timer that records and closes the active modal widget, and compares the recorded name to "nothingToPrint". This proves the command explains itself rather than opening a dialog. The actual sheet content is better covered by the calculator window tests.